Expression compilation accepts texts of any length and nesting. Very deep parentheses, long runs of unary minus, or very long operator chains can build trees deep enough to exhaust the stack when parsed or evaluated. Arithmetic overflow during evaluation, such as a huge power, escapes as a raw standard exception. Such inputs should be refused, and evaluation faults should come back as a clear ExprError that names the expression.

The parser is recursive descent, and evaluation recurses over the node tree. Nothing bounds the text, so many open parentheses or chained unary minus drive parseUnary deeper and deeper. A long chain of binary operators also probably yields a deep tree that eval walks recursively. Another option would be to make evaluation iterative, but that means reworking every node. Capping the input is simpler. I will refuse token streams over a fixed count before parsing starts, and add a depth guard in parseUnary, since every nested construct passes through it. The guard is an RAII counter, so the depth unwinds correctly when fail throws. The limits need to be generous so normal expressions still compile: 100 nested parentheses must pass.

At evaluation time the decimal arithmetic probably throws std::overflow_error or std::domain_error, and a mismatched value kind throws bad_variant_access. I will wrap the root evaluation in one helper and turn those into ExprError through fail with the expression text. eval, evalBool and buildKey will all use it. Errors raised by routines pass through unchanged. The tests should cover 5000 parentheses, 5000 minus signs and a chain of 3000 additions, all refused. They should also check that 99999999999 ** 9 raises ExprError at eval.